A batch run given a line file that names a material (for example "Solvent2": "n-propyl-acetate") does not fill in that material's constants, such as its vapour-pressure parameters and molecular weight. The run should use the named material's values, as the GUI pickers do, so that a saved line file reproduces the run.

Today the batch `Run` reads the line file into `line` and then applies the `--set` settings. A material key in the line settings is carried along but never turned into entry values. So a line file naming Solvent-2 leaves the Solvent-2 entries at whatever the defaults or data file hold. The fix is to call `ApplyRecordedMaterials` right after `ReadLineFile` when the line names any material. That happens before the settings loop, so explicit `--set` and material choices still win. The line's own LEL must stay: here the LEL2 of 1.5 must not be overwritten by the library's LEL. After the loop, `ForgetMaterialsNotHeld` clears any key whose values a later `--set` changed, and each cleared key comes back as a "Note:" message.

This batch test pins the main path. A line file with Solvent2 and LEL2 only should exit with status 0. The result should then report Solvent-2's Vapor Pressure Parameter A as 6.93058 and its Molecular Weight as 102.13, the n-propyl-acetate values.